The main-window tests are harder to read and maintain than they should be. Each one carries its own includes and store clearing. The control table is split into a list of buttons and a separate run of rows. Several checks are spelled out twice over, such as the About window with Escape and then with Return, and the Help window before and after it reopens. The pane-append check only looks at the start and the end of the text. I want the same behaviour covered in less code, with the same shared setup the other window tests use, and with exact checks where loose ones stand today.

Right now the test pulls in the support header and three UI headers itself, plus a list of widget headers. It holds a TestStore and calls TestStore::clear() in init(). The other window tests, for reception and startup, now start from the shared ChatWindow.h header and a WindowTestState member with reset(). I am moving this file to the same base, so that all the window tests share one setup and one reset path. I expect that header to bring in the Qt widget, timer and socket headers and the control<T>() and caretAtEnd helpers this file uses. That needs a check. QClipboard stays a local include, since only this file uses it.

The controlsAfterLoad data comes in two parts: a tuple list of buttons fed through a loop, and then seven hand-written newRow calls for the labels, the panes and the list. All of them have the same three columns, so one array of tuples covers every control. The tuple holds const char*, and I wrap name and text in QString when streaming them into the row. The old loop streamed them bare into the same QString columns, so the QFETCH of a QString column would not fail on the type either way. The test body casts to five widget types just to read the shown text. Buttons, labels and line edits all expose a "text" property, and QPlainTextEdit exposes "plainText", so reading a property covers four of the five. The list widget is the one case that still needs a cast, because its shown value is its single item's text, or empty when it has any other count. Using control<QWidget>() in place of findChild plus QVERIFY2 keeps the failure message.

In invisibleMembers, the accessible-name checks differ only in the control name and the expected string, so I can turn them into a table. The Channel label's empty name fits the table as "", and comparing to an empty string says the same thing as isEmpty(). The QStringLiteral wrappers throughout can go, because QCOMPARE of a QString against a string literal works and reads more plainly. Folding the TimerIdle active and interval checks into one QVERIFY loses a little detail in the failure message, but the test is short and I accept that.

The pane read-only test appends "<bob> hi" and then checks a prefix and a suffix. That would let stray text in the middle pass. I will compare the whole text to before + "[12:34] <bob> hi\n". This assumes the shared state pins the clock at 12:34, the way the reception tests' fixed clock does, so that needs confirming. The two caret assertions (position at the end, no selection) move to caretAtEnd(). I must make sure that helper still rejects a selection, or I lose coverage.

For the About window, the Escape and Return runs are the same except for the key. A loop over the two keys also runs the double-click, single-instance, title and label checks on both rounds. That adds coverage, because the second run used to skip them. A QPointer taken at the start lets QTRY_VERIFY wait for deletion. The Help test becomes two identical rounds. Each round types into the text, closes the window, and waits for it to go. The second round then checks that the fresh window shows only the Readme line, and it also checks the label and the single instance again.

A test run should show every row still passing: each control's enabled state and shown text, the accessible names, the exact pane text after an append, and the About and Help windows closing and coming back fresh on both rounds.